The configurator window cannot tell me how the configuration on screen differs from a saved configuration file or from what is currently in the device. It also cannot produce a readable configuration sheet to keep as a document or to print. I want a service menu in the main window that does three things. It should compare the window's configuration with a chosen file or with a device read and list exactly the settings that differ. It should save the configuration sheet. It should print the sheet. The sheet should show passwords and the PIN only when the user explicitly asks for them.

Today the window has Save, Load and Default buttons and a device link whose finished read always goes through HandOverImage and decodes into the pages. Nothing keeps the two sides apart, so a comparison can't be done without overwriting the window. The window also doesn't remember which file it came from. To compare against the device, I need to start an ordinary read and remember which worker it is in m_compareReader. When HandOverImage sees that reader, it sends the image to a comparison dialog instead of decoding it. workerEnded must clear the pointer so a cancelled or failed read doesn't leave a stale marker. Both are QPointers, so a deleted dialog or worker goes null on its own.

The menu hangs off a ServiceButton, with actions for comparing with a file, comparing with the device, the report, printing, and a checkable passwords item. I keep the actions public so the screenshot tool can trigger them, and I expose compareDialog() so it can grab the result. The file picker that LoadButtonClick uses becomes openConfigFileName, so both paths offer the same title, filter and proposed name. Printer selection goes through a replaceable choosePrinter function that defaults to the system dialog, so headless runs don't block.

The sheet and the comparison should use the configuration as a write would store it. If a value can't be encoded, sheetConfiguration says why and returns nothing. The comparison puts such values aside with the encoder's message. ConfigFileName is set on save and on load, and cleared by a read or a preset, probably so it can label the sheet. Tests should check three things. Comparing a configuration with itself lists nothing. Applying only the listed fields to the window side rebuilds the other side exactly. Unstorable window values are reported, not compared.